The live partial text of the Vietnamese recogniser sometimes ends in a stray consonant. It shows "cuộc họp b" while the next syllable's rhyme has not been decoded yet. That dangling onset looks like a typo and flickers on screen. Partial and hypothesis text should show only whole syllables, and a held-back onset should appear once its rhyme arrives.

Right now HypothesisText collects the non-blank units from the search hypothesis and passes them to Detokenize. Detokenize turns the U+2581 marker into a word break, skips special units and glues everything else on. So a chunk that ends in an onset unit like "▁b" is printed as a lone "b". The cause is that the model emits the onset before the rhyme, and the chunk boundary falls between them. I'll add a DetokenizeWholeSyllables alongside Detokenize and switch HypothesisText to it. I'd rather not change Detokenize itself, because other callers probably rely on it reproducing the units exactly. A static IsOnsetUnit holds the Vietnamese onset list, including đ, gi, qu and ngh. It also accepts a bare marker, which is a syllable with no onset whose rhyme is still to come.

Edge cases: special units such as <unk> after the onset must not stop it being dropped. Only a marker-initial unit counts, so the continuation "ng" stays, and a non-onset word like "▁bc" stays too. Punctuation stays. A lone "▁ch" gives an empty string. Tests should cover each of these. A module test should show the partial text holding back "b" and the transcript containing "bạn" once the second chunk arrives.